Preparing a drawing has three gaps. A face whose background SVG does not parse ends the preparation worker without a message, so the user sees only "Renderer preparation panicked" rather than the parser's text. A first drawing cannot begin until the GPU is fully set up, even though the preview needs no GPU, which delays the first thing on screen. And the texture estimate is coarse: it treats every element as one face-sized texture and leaves out the full-size background. I want parse failures reported with their text, the preview drawn while the GPU is still starting, and oversized drawings refused before any rasterising.

Right now `FirstDrawingJob` holds a `SharedGpu`, so whoever starts a first drawing must already have the device and its resources. The preview background, though, is rasterised on the CPU. The `gpu` member should become a variant of either the ready `SharedGpu` or a receiver the GPU arrives through. While it waits, the job can parse and draw the preview. I'm sending a `ReadyGpu` that holds both the GPU and the surface's size. The window can change while the device is being created, so the parts have to be made for the size that comes along with the GPU, not the size the job started with. If that channel closes without delivering anything, the job has nothing to draw with, and it should end with no message. I'll document that on the member so the caller knows what an empty close means.

Today a background that does not parse throws out of the worker, `guarded` swallows it, and the poller turns the silence into a panic. I want every failure the worker runs into to go out as `Failed` carrying its text, parse errors included. Only a real exception should end a worker silently. The header comment on the worker bodies has to say that. Both whole-drawing jobs, first drawing and new style, must behave the same way, so I'll share the parsing step between them instead of handling it twice.

The budget is the larger piece. `estimated_texture_bytes` currently takes a tree and a face size and charges one face-sized texture per frame. That over-counts glyphs, which are cropped to their boxes, and it ignores the background, which is rasterised at canvas size. I could patch that one function, but then a renderer that changes how it allocates would have to keep a distant branch in sync. So I'm splitting the estimate by kind: hand, digit, sprite, glyph set and background, each in its own function. All of them take a `TextureEstimateContext` with the tree, canvas and face. A face-sized texture stays the upper bound for anything cropped to part of the face. A glyph set still counts only for the first element with its prefix, and `seen_glyph_sets` keeps that. `check_texture_budget` adds up the background and the elements from their descriptions only, stops at the element that pushes the total over, and names that element in the error. Nothing is rasterised before the drawing is refused.

`texture_budget` now lives in an anonymous namespace in the implementation. I'm moving it into the header so it can be tested and shared. The tools' override still wins. Otherwise the budget is half of the device-local memory, and when the GPU reports zero there is no budget at all, so the check passes. A zero-sized face still counts as at least one pixel per side, which keeps every face-sized estimate above zero. `PreparedStyle` gains the list of shown elements its renderers were built for. Probably a later resize needs it to re-check the budget or rebuild against the same set.

Callers need updating as well. Places that build a `FirstDrawingJob` either wrap the GPU or pass the receiver. Code that calls the old `estimated_texture_bytes` signature has to switch to the context. I still need to check where the GPU setup opens the channel and sends on it.

For tests: each drawing job with an unparsable background should produce `Failed` starting with "SVG does not parse: ". At the frame level, a deeply nested background that the metadata reader accepts but the SVG renderer rejects should come through as `PollFailed` with the same text, not as a panic. A first drawing given only the receiver should log "Rendering preview background...", send nothing, and create no renderers until the GPU arrives. After that it should build the parts for the window that came with the GPU.